The test executables create a plain QGuiApplication. When the binary also links Qt Widgets, QtTest assumes qApp is a QApplication, so the tests can misbehave or crash. The test main functions should create the application object QtTest expects, so the suites run reliably.

Right now this test's main sets the offscreen platform with GLX disabled, then builds a QGuiApplication before initialising GoogleTest. The tests use QSignalSpy and QTest helpers. When Qt Widgets is linked into the binary, QtTest treats qApp as a QApplication. A QGuiApplication there is the wrong type, which is probably what makes the helpers unreliable. The simplest fix is to construct a QApplication and include its header in place of QGuiApplication's. Unlinking widgets from the test target would also work, but it depends on build wiring I'd need to check, so matching the application type is more robust. I'll add a comment so nobody downgrades it later.

The GL saver window test's main also builds a QGuiApplication, so it gets the same change. Its drawable-check test also waits a fixed 100 ms and expects more than 3 checks, which is timing-dependent. Instead it should wait up to a bound for at least 4 `ticked` signals, then assert that `asked` is at least the tick count. That pins down "checked before every frame" without relying on speed.